The main window class does too much. Besides building and wiring the window, it holds the command handlers itself, such as the print command behind the print button and the Print shortcut. That makes the window hard to read and the commands hard to work on or test without it. I want the commands kept apart from the window, reaching it only through a small public surface. Behaviour must stay exactly the same: the empty-CSV warning, the print dialog, saving print settings after a job, and the error shown when that save fails.

Today `pngBtnPrintClick` is a private member of TFormMain. `buildWindow` connects it to the input panel's print button and to a `QShortcut` for `QKeySequence::Print`. The handler returns early if `m_formPrint` is null. In CSV mode with no rows it shows "印刷対象がありません". Otherwise it runs the print dialog and, when `Execute` returns 1, saves the print config. If that save fails it calls `reportUnwritable`, and in CSV mode it refreshes the view afterwards. So the window owns the command and everything it touches. That is what I want to pull out into a separate commands object, which will probably also take the other file-level commands.

That object needs things the window keeps private. One option is a friend declaration. I'd rather give the window a deliberate public surface:
- accessors for the command bar, input panel and the config, template and print dialogs;
- `reportUnreadable` and `reportUnwritable` made public;
- a `clearSelection` that passes through to the preview panel;
- a `replaceDocument` that points both panels at the new document before taking ownership of it.

Replacing a document also means clearing the dirty flag, not only setting it. So `MarkModified` becomes `setModified(bool)`, and the one caller I know of, TFormEditContent's `InputAreaChange`, switches to `setModified(true)`. Other callers still need a search.

Lifetime is the edge case. The commands use the dialogs, so I create them in `createDialogs` right after the dialogs. In the destructor I reset them first, before the dialogs are deleted and the preview panel lets go of the document. The print button and shortcut connections, with the `ImageButton` and `QShortcut` includes, move into the commands code. The window's header only needs a forward declaration and a `unique_ptr` member.

Tests should check:
- An empty CSV document gives the message and no dialog.
- Print settings are saved only when the dialog returns 1.
- A failed save reports the config path and reason.
- The Print shortcut and the button both start the same command.
- CSV mode still refreshes the view afterwards.
- Closing the window tears down cleanly.